The game's own state files (last zone, run keys, recovery copies) are currently written through a symbolic link, so whatever the link points at outside the game's folders gets overwritten. Also, in any mode, a folder, pipe or device at the name, or one a link leads to, is not refused up front. Both cases should fail with a clear message and change nothing.

Right now WriteWhole picks its target as the file itself for Existing::Keep and otherwise calls WriteTarget, which follows a link to where it leads. The game's own writers (KeepLastZone, KeepRecovery, the RunKeeper default) pass no mode, so they probably get Replace and follow links too. That fits a player's zones, where editors behave the same way, but not the game's private folders. I am adding a third mode, Existing::ReplaceOwn. In that mode an lstat that finds a link makes the write fail with "odkaz jinam". Otherwise the file itself is the target. Only Replace still resolves through WriteTarget. Once the target is known, I lstat it and refuse anything that is not a regular file or a link, with "není obyčejný soubor". This check runs for every mode, so a link to /dev/null or to a FIFO is caught in Replace as well.

Both refusals return before mkstemp, so they leave no ".quarn-" temporary behind. The header comment and the three callers need to switch to ReplaceOwn. A test should cover a folder, a pipe, a link to a pipe and a link to a device in both modes, checking the message and that each of them is unchanged. It should also check that a link to a regular file is refused in ReplaceOwn, with its target left as it was, but is still followed in Replace. Finally, it should confirm that repeated ReplaceOwn writes to a plain file succeed and that no temporary file is left over.